The record headers (value objects such as KDUserVo and the payment BVO/VO types) are scattered across per-feature "records" folders under account and orders. They should live together under one shared records area so that features depend on a common data layer rather than on each other's folders. Every include needs updating to the new locations.

Today this order-screen file pulls KDUserVo from app/account/records and the payment records (create-order finish, pay finish, product VO) from app/orders/records. This makes the orders feature reach into the account feature's folder just to get a user record. Other files across core, web pages, startup push, first-order checking, addresses, payment and tests include those same paths. I'm moving the record headers into a shared app/records tree, split by feature: app/records/account and app/records/orders. I'd rather keep one tree with per-feature subfolders than one flat folder, because that keeps the grouping readable.

A pure include-path move is mechanical, but every consumer has to change in the same step, or the build breaks on a missing header. After the change I will search for any leftover "account/records" or "orders/records" path, including VelmoOrderBVO. I'm also re-sorting each include block alphabetically, which moves KDUserVo below app/core. The behaviour doesn't change, so the test is simply that everything, tests included, still compiles and passes.